Under the main form's "Tanımlar" menu, the definition entries (personnel, regions, delivery places, payment types, general settings, users, own firm) do nothing when clicked. They should open their windows. Until a window is available, the operator should be told which one is missing, so a click never fails silently.

Right now onPersonelTanimla, onBolgeTanimla, onTeslimYeriTanimlari, onOdemeTipiTanimla, onGenelAyarlar, onKullaniciTanimlari and onSirketim in TFrm_Ana_Form are empty bodies. The comment above them says the windows are filled in by their own work items. I don't want the main form to include and construct each library's window. The form already holds m_navigator, so each handler should ask it to open a named destination, and the owning library registers the window. That needs new keys in the nav namespace (Couriers, Regions, DeliveryPlaces, PaymentTypes, Settings, Users, OwnFirm). I'll also add Units and StockGroups now for the product side, even though no menu entry uses them yet. Each key also needs a Turkish caption in captionOf, so the "not available" text names the window instead of the generic "İstenen pencere".

When nothing is registered, the navigator probably reports through the prompt. The menu test currently expects no messages after triggering every Pm_Tanimlar action. It has to expect one Navigator::notAvailableText per entry, in menu order. That pins both the key each entry uses and the order of the actions. I still need to check that the menu's action order matches the handler list.